The pressToFill and saveAsked benchmarks let Google Benchmark pick the iteration count, so the number of runs per measurement varies between machines and sessions. These runs are slow GUI operations. I want a fixed, modest number of iterations so results stay comparable between runs and finish in a predictable time.

Right now pressToFill and saveAsked register with only an argument name, the 0/1 full_screen arguments and millisecond units. Google Benchmark therefore decides the iteration count itself and keeps running until it reaches its minimum time. For work measured in milliseconds, that count depends on how fast each run happens to be, so different machines and runs measure different numbers of iterations. saveAsked also pauses and resumes timing inside its loop, so its untimed setup adds wall time the library does not budget for. I'm not sure how this interacts with the library's minimum-time rule, so that needs a look.

The simplest fix is to give each registration an explicit iteration count: 30 for pressToFill and 20 for saveAsked, the second being heavier per run. I'll keep this per benchmark rather than as a global minimum time, because each benchmark needs its own figure. A global setting would also touch other benchmarks in the file, such as saveWritten, which I'm not changing.